The platform layer has two ways to read a whole file. `read_file` in fs.h is only a thin forwarder to the bounded `read_regular_file`. Drop the duplicate so that there is one reader with one name. Every caller, including the tests, should use the bounded regular-file reader directly.

Right now `read_file` is declared in fs.h with a comment saying it reads a whole regular file, bounded like `read_regular_file` in file_reader.h. Its body just calls `read_regular_file(path)` with the default limit. Having two names for the same behaviour invites confusion about whether they differ. The forwarder also makes tests pull in fs.h only to read a file back. I'm removing the forwarder rather than keeping an alias, because nothing is gained by having both names.

The callers that need to change are the tests. In the HTTP download test, `read_file(dest)` becomes `read_regular_file(dest)`. The file still includes fs.h, probably for its other helpers, so I add file_reader.h alongside it rather than replacing it. In the config, answers and session tests, and in the TempFolder helper, I swap the include wherever fs.h was only there for reading. The behaviour is unchanged, so the existing assertions on the file contents still pin it down. Any non-test callers still need a check before the declaration and definition go away.